The document memory report prints one figure, resident growth after opening and colouring a document, compared with the text's UTF-16 size. That figure includes heap left over from reading and decoding the file. It is freed but not returned to the system, so it overstates what the document really keeps. We want a second figure without that leftover, so the style storage change can be judged fairly.

Today ReportDocumentMemory, in the forked child, reads ResidentBytes before and after opening and colouring the document. It prints the difference in MB and as a ratio to units * 2 bytes, then flushes and calls _exit(0). The file passes through read and decode buffers that are freed by then. glibc keeps freed chunks in the arena, so resident size still counts them. Now that styles sit in a cache instead of on every line record, the ratio is the number we watch, and this noise hides the real effect.

The plan is to keep the first line and, after it, call malloc_trim(0), which needs malloc.h. Then I read ResidentBytes again and print an indented second line in the same MB and ratio form. I won't trim before the first reading, because the untrimmed number is still worth seeing. This runs in the child just before _exit, so trimming disturbs nothing else. malloc_trim is glibc-specific, which probably matches the posix_spawn/fork setting this benchmark already assumes.